The test recorder that captures where text baselines land on the device can report wrong positions. Tracking the transform only from engine state updates is fragile. Memo text is now drawn through a device transform applied on top of the painter's own. Recorded positions must match the real device mapping at every scale and offset.

Right now BaselineRecorder's engine copies the transform in updateState whenever DirtyTransform is flagged, and maps each text item's origin through that copy in drawTextItem. That holds only if the engine gets every transform change through updateState before the text is drawn, and if the state's transform is the whole mapping to the device. Neither is certain. The memo's drawText now combines a caller-supplied toDevice into the painter's transform instead of translating and scaling itself. A stale or partial copy would then quietly place baselines wrong, and that is exactly what the test has to check.

I would rather not track state. I will ask the painter for its combinedTransform at the moment of drawing, so that world and window/viewport mapping are both included. That makes updateState a no-op, and the stored transform_ member goes away. A test should paint a memo at a non-unit scale with a non-zero offset. It should check that the recorded baselines equal the layout positions mapped through toDevice. The clipped counting call passes an identity transform, which should leave line counts unchanged.